Callers across the editor, the library window, the bank transfers and the tests all reach straight into the MIDI controller state's public fields: `synthBanks`, `pluginBank`, `settings`, the settings folder and the current location. Any change to how banks or settings are held therefore ripples through every call site. Banks and settings should each be reached through one owner with a clear interface. Callers should no longer depend on raw pointers or vector layout.

In this failed-load test fixture, the code dereferences `state->synthBanks[1]` to hand a bank to `importBank`. It also iterates `state->synthBanks` as owning pointers so it can snapshot every slot's program image for the byte comparison. The state is being split so that banks live behind `bankStore()` and settings behind `settingsStore()`. Everything else in the project that names the old fields has to follow, and this fixture is one of them. The bank store offers `synthBank (index)` returning a reference, which drops the `*` at each of the three `importBank` calls. It also offers `getSynthBanks()`, which yields pointers, so the loop binds `const auto*` and keeps `bank->getProgram (slot)` unchanged.

I keep the semantics identical, including the same bank index 1 and the count of 2 records. The point of the test is that a failed load changes nothing, pending records included, so the snapshot must still cover every synth bank and slot. If `getSynthBanks()` returned a different collection or order, `everything()` could still compare consistently, because the same call produces both the before and after snapshots. The accessor returning a reference presumably assumes the bank exists. `setUp` runs after the state has started, so that holds here. The test itself needs no new assertions, only to compile and pass against the new interface.